Teams with no match to show currently get a calendar file with zero events. This happens both when calendars are exported and when a schedule mail is sent with the calendar ticked, and such a file is useless clutter. A calendar should only exist when it holds at least one event. For a team with nothing to show, no file should be written and no attachment added. The export output should instead report such teams as having no matches.

Today the dialog test expects every schedule mail sent with "bifoga kalender" to carry two parts, so Berga, which has no match to show, still gets a text/calendar attachment that parses cleanly with zero events. The CLI test expects "0002 Berga BK.ics" and "0003 Tomma.ics" to be written with a count of 0. The cause is probably that export writes a file for every requested team, whatever the event count. The simplest rule is to skip the team when it has no events. In the export result I list such teams in a separate empty list rather than in failed, because nothing went wrong.

That single rule in the export covers the mail path too, so the attachment is skipped for the same reason. In this test, Berga's mail should have one part. Åkeri's mail keeps its attachment, and I assert that it holds exactly 2 events, each 60 minutes long. The CLI output should print "inga matcher" per empty team, and no file should be left on disk.